After the package step runs, nothing records which files it left in the program folder, or what their bytes were. Only the kept manifest exists, and it describes the release before the update. So `kvtool check` has nothing to compare the program folder against. We need a record of every file the run put in place or found already in place, with its hash and size and, when the build verifies releases, the release number. The record must show whether the step ran to the end, so a run that was cut off cannot pass as a whole release.

Today the placer in this file keeps the old release. `write_manifest` writes one tab-separated line per `KeptFile`: a SHA-256 or "absent", then the size, then the name. `kept_release` parses those lines back, skipping any line that does not split into exactly three parts with a non-empty name. `TFilePlacer::Place` hashes the source, compares the hash with the target's, and returns `Placed::Unchanged` when the two match. Otherwise it replaces or adds the file. None of this keeps what the folder holds afterwards, so no check can be made later.

What is missing is a second record, written beside the manifest in the kept folder. It lists the files as they stand after each one is placed. I mean to reuse the manifest's line format rather than invent a new one, because a `KeptFile` already carries exactly the name, existence, size and hash needed. So I pull the formatting out of `write_manifest` into a shared `file_lines`, and the per-line parsing out of `kept_release` into `file_line`, which returns an optional. The manifest reader shrinks to a loop over `file_line`, and its behaviour stays the same.

The new file, "installed.txt", adds two kinds of marker lines. A "release<TAB>number" line comes first when a release number is known. A bare "complete" line comes last once the step finished. The reader checks for the release line before it tries a file line. A two-part line would never parse as a file anyway, so the order cannot hide one. The writer makes parent folders first, since the kept folder may not exist yet when nothing was kept. It throws `EPutInPlace` naming the path and the system's reason, which matches how the rest of this file reports failures. The header promises the write goes to a side file, is flushed, then renamed; that depends on `write_whole`, which I should confirm does this.

For the caller to learn the file's state cheaply, `Place` gets an optional `KeptFile* now` out-parameter. It fills it with the name, `existed = true`, the source's size and the hash it already computed. It does this right after hashing and before the early Unchanged return, so files found already in place are recorded too. Returning to reread and rehash the target would waste work and could race. I set it before the actual write, but the caller reads `now` only after `Place` returns, so a throw leaves the file unrecorded. The default of nullptr keeps the keep-false restore path and the other callers unchanged.

Elsewhere, the package runner collects the set. It starts a fresh set with the verified release number on the first file, drops any earlier entry of the same name, appends, and rewrites the set after every file, so an interrupted run leaves a partial set without "complete". After every package goes through, it marks the set complete and writes it once more. The header needs the `InstalledSet` type and the two declarations. `kvtool check` is meant to compare the folder against this set, but I still need to look at whether the check itself is in place yet.

Tests should round-trip a set, covering an empty release, an absent entry and the complete flag. They should pin the line layout so it stays compatible with the manifest. They should check that a missing file yields no files and is not complete. They should check that `Place` fills `now` for an Unchanged target as well as for an Added one, and leaves it unrecorded by the caller when it throws. The full-disk test moves onto a shared mount-namespace helper, with no change in what it asserts.